When a big root's list is read in two halves, the helper connection's half can stop early, for example when the file is busy during a checkpoint or fails to read. The caller cannot tell, so sounds silently go missing from the list. A short read needs to be detectable, and the list should still come out complete.

Today eachListedSound steps its statement until step() stops returning SQLITE_ROW and returns void. Finishing with SQLITE_DONE and stopping on SQLITE_BUSY or an error therefore look the same. A statement that failed to prepare yields no rows and also looks like an empty range. ListReader::each and Database::eachListedSoundOf just pass that void through. In listRoot the helper's half is appended even if it was cut short. I'll make the whole chain return bool: false when the statement is not ok, and otherwise true only if the last rc is SQLITE_DONE. I'll also give the reader a busy timeout, since the writer may briefly hold the file.

Returning a flag is better than throwing because listRoot can recover. If the helper's half isn't whole, it is reset and read again on the writer's connection, so no sound is lost. The test should pin down that a normal half read returns true. It should also check that a file of junk bytes gives idsOf (0, 0) and that each returns false.